When a file dialog forces a suffix such as "ASC", a name the user gives with the same suffix in different case, like "a.asc" or "a.Asc", is kept unchanged. Readers of the file may treat the two cases differently: the module reads ASC, not asc, as text. The saved name should carry the forced suffix exactly as given.

Today DialogPath returns the answer unchanged when there is no forced suffix or when request.flags is not 1. Otherwise it takes the path's extension and lowercases both it and forceSuffix with a local Lower helper. If they match, it returns the answer as typed, so "/tmp/a.asc" stays "a.asc" even though "ASC" was forced. The fix is to compare the extension without its dot to the forced suffix exactly. On a mismatch the existing replace_extension call already swaps in the forced spelling. Lower then has no other use here and should go. I add a comment saying why case matters, so nobody puts the case-insensitive match back.

The listener test currently asserts that "a.asc" survives, so it must change. It should check that "a.ASC" is kept, that "a.asc" and "a.Asc" both become "a.ASC", that a bare "/tmp/a" gets ".ASC" appended, and that a request with no forced suffix leaves "a.txt" untouched.